The password prompt's OK and Cancel buttons are two hand-wired buttons, unlike the indexed button rows the other screens use. Tests cannot reach the password field or the buttons, so they cannot drive the prompt. It should behave the same, and be reachable from outside.

Today FrmMa builds m_ok and m_cancel itself, places them in a stretched QHBoxLayout, and connects them to confirm() and a private cancel(). reject() just calls cancel(). Everything is private, so a test has no way to type a password or press 取消. I plan to replace the pair with an IndexedButtonGroup that holds both captions. Its clicked(int) then sends index 0 to confirm() and any other index to reject(). cancel() goes away, and reject() sets m_result to cancelled() itself. I keep autoDefault off on every button so Enter still confirms only through returnPressed.

I make reject() public and add the passwordField() and buttons() accessors for tests. I also fix the height to the size hint and set the dialog modal. A test should pin down four things. typed() is empty before any answer. Enter or button 0 returns the typed text. Button 1 or reject() returns exactly "退出". The objectNames on Text1 stay as they are.